If a split or join is killed partway through, for example with kill -9 so that no clean-up of its own runs, it must not leave an incomplete file under a final name. A killed join should leave no joined file at all. A killed split should leave only whole pieces, with correct contents. Neither should leave stray temporary or hidden files behind. Nothing checks this today: the existing tests only look at failures that happen inside the process. We want that promise pinned down, because users rely on a file with a final name being complete.

The current tests drive the engine in-process through RunSplit and a RecordingObserver. They cover failed joins keeping an older file and impossible results failing. That route cannot show what a hard kill does, because any failure inside the process still runs the engine's own clean-up. To test the promise honestly, the run has to happen in a separate process that gets SIGKILL while it is in the middle of writing. So I start a child helper with QProcess, at the path given by SUNDRA_RUN_CHILD. I pass it the mode ("split" or "join"), the input path, the piece size and the load size. The build probably still needs to define that path and build the helper. The helper also needs to print one line per load so the parent knows how far it has got. I send the signal with ::kill and SIGKILL so it is plain that nothing gets a chance to tidy up. That call may need a signal header, which still needs a look.

For timing, I use 256 KiB pieces of a 4-piece pattern and 16 KiB loads. Sixteen loads finish the first piece, so waiting for at least 20 output lines puts the kill in the middle of the second piece. I count lines across reads inside QTRY_VERIFY_WITH_TIMEOUT with a 10-second limit, because output arrives in chunks. After the kill I wait for the child to finish, then list the folder.

In the join case I first split the source in-process, check that it completed, and remove the source, so that the child joins from piece(1). Afterwards the source must not exist, and exactly 5 names must remain. Those are the pieces alone, and the empty fifth piece is among them. Any extra name would be a partial or temporary file.

In the split case, piece 1 must exist. Every name other than movie.mov must end in a numeric suffix of at least 1. A hidden or temporary name would not parse to such a number, so that check catches them. Each piece must match its slice of the pattern exactly. Fewer than 5 names in total shows that the kill really landed before the split finished. I make the test data-driven over split and join so both paths share one body.